Loading a bundle item can take enormous time and memory when a few indexes name each other many times over. The total of descriptors and bytes is only checked while the item tree is being expanded, so such input builds a huge structure before it is rejected. The copy limits should be applied before anything is built, so the same inputs fail quickly with the existing errors.

Today `Load` hands off to `LoadDepth`, which fetches each manifest, recurses into index children and calls `Count` for every descriptor it meets. Only then does `Count` compare `descriptors_` and `bytes_` with `kMaxCopyDescriptors` and `kMaxCopyDescriptorBytes`. The totals count a child as often as it is named, which is correct, but the limit is only reached after that much has been built. Twenty indexes that each name the next several times can expand to a size exponential in the input, and it all sits in memory before the check fires. I'll separate measuring from building. `Measure` works out the descriptors, bytes and height of an item, memoised per "registry/repository@digest" in a new `sizes_` map alongside `manifests_` and `images_`. Within an index, `Children` lists each child digest once, in the order it is first named, so a repeated child is measured once and its size scaled by how often it is named. `Load` adds the measured totals and checks the limits with the same error messages, and calls `Build` only if they pass.

The depth check needs care. Once a subtree's size comes from the cache, it is no longer walked, so its height has to be stored with it, and the height checked against `kMaxIndexDepth` from the current depth. The multiplied sums probably need capping so that they cannot overflow before the comparison. `MediaType` moves out of `NamesIndex` so that both paths share it. A test should feed a small chain of repeatedly-naming indexes and expect the descriptor-limit error without a large allocation. A second test should nest indexes past the depth limit and expect the nesting error, including when the deep part is reached through a cached subtree.